When one of the store's open-addressing hash tables fills past 70%, it grows by allocating a fresh, larger block and copying every entry across before the old block is freed. For large tables, the old and new blocks exist at the same time, so memory briefly peaks at three times the old size. Every page of the new block is also touched fresh. I want a large table to double where it already lies, keeping the pages it has. Every entry must still be found afterwards, and growth must stay a single ordered pass.

Today `redimensionner` allocates a block of `capacite` entries and zeroes it with memset when it is below `SEUIL_BLOC`. It then walks the old array in order and places each entry at `place_empreinte` under the new shift, probing forward with wrap. Finally it replaces the table with a new `table_ouverte`, which probably frees the old block in its move assignment. Homes come from the top bits of the spread hash, so reads and writes both run in order. That part is worth keeping. What costs us is having two blocks alive at once, and building the new one from untouched pages.

The block layer is gaining `agrandir_bloc_zero`, which grows a block and leaves the new bytes zero. A large block is remapped with its pages kept. `allouer_bloc` now promises zero bytes, so the memset and `<cstring>` can go. With that, I can write `doubler`, which grows the block first and then rehashes in place.

The in-place pass works because an entry's new home is about twice its old place. I go from the last old place down. I take each entry out, clear its slot and probe forward from its new home. Any slot the probe reaches has either been emptied already or been filled during this pass. An entry cannot be placed this way in two cases: its new home lies below its current place, because its old probe ran far, or its probe reaches `capacite`. Those entries go into a `std::vector` of deferred entries.

One more case needs handling before the descending pass. Entries sitting in the run at the very start whose old home is above their place wrapped past the end. If they stayed, the descending pass would misplace them, so a first forward pass over that leading non-empty run pulls them out. At the end, the deferred entries are reinserted by ordinary wrapping linear probing into the doubled array. There should be few of them, so the vector stays small. I decrement `decalage` once, keeping the old value for the wrap test. `nombre` is unchanged.

`reserver_table` changes shape too. If the table is empty, there is nothing to move. I size a capacity from 16 upward to fit `nombre`, return if the current capacity already suffices, and otherwise reset the table and take a fresh zeroed block, computing `decalage` from the capacity. If the table holds entries, I call `doubler` until it fits. I choose repeated doubling over one jump because the in-place scheme relies on each home being near twice its old place. `ajouter_dans` simply calls `doubler`. The same move away from realloc is happening for slot arrays and interned texts, which switch to `agrandir_bloc` and `liberer_bloc_agrandi`. Their callers and destructors follow, and `allocateur_grand` goes.

The existing test inserts 100000 entries and checks that each is found and not added twice. That stays on the heap path. I will raise it to 1500000 entries so the block passes from the heap to its own mapping and is then remapped. The test will assert that the final byte size is at least twice `SEUIL_BLOC`, that the load stays at or under 70%, and that every entry is still found and rejected as a duplicate. Wrapped runs and far probes are bound to occur at that size, so the deferred path gets exercised as well.